Tests cannot see how late the power-module emulator's replies really reach the far end, or how much reply data is still held back. Tests need this to check that slow, split or held replies are timed and ordered right, and that the client's retry timing behaves.

Today the emulator's reply line queues pieces and writes them once the line has carried them, but it only keeps the line's own time in free_. It records neither when a request arrived nor when its reply's last byte was written, and it does not say how many queued bytes are still waiting. A test can only measure from the outside with Clock::now(). Since PmReplyLine already owns the queue and its mutex, I will record the data there. Each piece carries its request's received time and a flag for whether it is its reply's last piece. A running waiting_ count grows when a reply is queued and shrinks as each piece is written. When a last piece goes out, I log {received, now}. I use the write's time rather than the line's time, because that is when the far end can have the reply.

The log is capped at kTimesKept, and the oldest entry is dropped once the log is full. Replies are written in order, so written times only go up, and lower_bound on written handles since. The emulator forwards to the line, with a ReplyTime alias, and also marks each logged request as acted on or not. Tests should check three things. A split reply's time spans its gaps. Held replies count in waitingBytes while held and drop to 0 after release. Every reply is written after the release.